Each edit routine in the colour edit core (typing a character, deleting, restoring a byte from undo, overwriting a byte while wrapping on words) compares the line count before and after and calls the host's LineCountChanged itself. Only the window that made the edit hears this. Other windows on the same document, and edits run through the document, learn of changes some other way. Line-count news should reach every view in one consistent way, not once per edit path. Separately, the plain-text reader should not depend on the whole editor core only to host the core's plain-position writer.

Today InsertChar, DeleteText, InsertRestoredByte and PutByte (when s.wrapOnWords is set) share one pattern. Each saves s.lineCount, runs RelayoutAfterEdit (InsertChar and InsertRestoredByte after CommitEdit), and then, if the count moved, calls Host().LineCountChanged with the difference and a line taken from LineFromOffset. InsertChar takes that line after the edit, relying on its comment that the lines in front of the edit stay. InsertRestoredByte and PutByte take it before. Separately, CColorEditCore::Plain and OverwritePlain are defined in the plain-text source, which pulls in the edit core header and vector only for them.

The cause is that the document is becoming the place where changes are announced. Loading, saving, undo, tab width and word wrap now run on an operator core owned by CTextDocument. That core's host is neutral and forwards only reports and questions. Windows learn what happened by watching the document, for example through ShowLoaded or the text-changed events in DocumentChanged. A direct host call from an edit routine reaches only the host of the core doing the edit. With the operator core that host hears nothing useful, and for a window's own edits the call runs alongside whatever the views already derive from the change. So I take these per-edit calls out. Whether every host now refreshes its line count from the document-driven path, or from its own redraw after an edit, still needs a look before I rely on it.

One alternative is to keep the calls and also fire LineCountChanged from DocumentChanged, but then the editing window risks hearing it twice. Another is to move the call into CommitEdit. That does not fit, because the line count is only final after RelayoutAfterEdit, which runs after the commit. A single call site there would also still reach only one host. Dropping the calls keeps one route for the news.

OverwritePlain belongs with the other in-place writers such as PutByte. It is a core member that uses OffsetAt, OffsetBehind, RecordUndo, s.store.SetAt and TellChange. The plain-text reader should need only the store, so I move Plain and OverwritePlain into the core's editing file and drop the edit core and vector includes from the reader. The body stays the same. It refuses a read-only state, missing buffers, a negative start, empty input, or a range past Plain().Length(). It skips fill bytes and soft breaks. It never turns a tab or carriage return into something else, nor writes one, a fill byte, a soft break or zero. It records a replace undo entry, bumps s.version and reports the change. This file must have vector available, which I should confirm.

For edge cases: PutByte under word wrap can re-break lines when a blank comes or goes, and a view must still notice the new count. In DeleteText, oldLines may still serve the branch that calls Host().ViewScrolled, so its declaration should stay only if that branch uses it. The Recolour notification at the end is untouched. InsertRestoredByte runs during undo, which now goes through the document's operator core, so its silence is now consistent with that path.

Tests should cover these. Typing a carriage return in one of two windows on a document must give both views the right line count, with the editing window's count not changed twice. A word-wrapped overwrite that adds or removes a line must update the count. Deleting across lines must do the same. OverwritePlain must behave as before for case conversion: tabs and carriage returns kept, fill and soft breaks skipped, refusal past the end, and an undo that restores the original bytes. The plain-text reader must also build without the core header.